Importing large Nembra exports is slower than it should be. The ER, LPR and metal-sample readers build several new strings for every data line just to split off fields. The date text is copied again before it is parsed. The probe thickness is re-parsed from text for every reading converted to metal loss, although it is the same for all readings of a tag. The reading loops should do far less allocation and repeated work. The values, timestamps, skipped lines and section ends they produce must stay exactly as they are today.

Today each reading loop in NembraReader takes the prepared line and calls GetNextStr once or several times. GetNextStr returns a fresh std::string holding the trimmed, upper-cased text after the separator. GetDataMetalEr chains three of these calls, each copying the remainder of the previous one. CommasToSpaces then takes that text by value and returns another copy before Str2DateTime sees it. Rsrr2Metalloss runs NumberOrZero over the thickness text on every call. UpperNarrow and IsNarrowSpace are out-of-line functions called once per character. None of this is wrong, but it is allocation and call overhead on every line of a file that can be long.

My plan is to upper-case the line once, in place, and then split it with a local helper that returns a string_view into the line instead of a copy. It trims, finds the separator, reports -1 through pos when there is none, and otherwise returns the trimmed tail. The callers only test pos for a negative value, so that is the part of the contract that matters. Upper-casing the whole line first and then slicing gives the same characters as slicing first and upper-casing the slice, because UpperNarrow works per character. It is also idempotent. Capitals A–Z, À–Þ, and 0x8A, 0x8C, 0x8E and 0x9F all map to themselves. UpperNarrow never turns anything into white space, a comma or a space character, so trimming and splitting are unaffected. It leaves 0xA0 alone as well. The order inside the loop matters. The "TAG NUMBER" and "Metal Samples" checks must still run on the line before it is upper-cased, since "Metal Samples" would no longer match afterwards.

For the date I keep one when_text buffer per loop and assign into it, instead of returning a new string each time. The views a, b, c and r point into line, so they must not outlive the next PrepareLine; each is used only within its own iteration. Rewriting GetNextStr itself to return a view would touch every other caller and their lifetimes, so a file-local helper is the narrower step.

For the thickness I cache the last thickness text and its parsed value in two mutable members, because Rsrr2Metalloss is const. I re-parse only when the text differs. That keeps the cache correct when the next tag brings a different thickness, without relying on any reset hook. The cache starts as an empty string with value 0.0. That matches NumberOrZero of empty text, which is probably 0, so an empty thickness behaves as before.

UpperNarrow and IsNarrowSpace move inline into the header so the per-character loop can be inlined. I also add an early return for bytes below 0x9A. None of the later branches can fire for those bytes once a–z has been handled, so the mapping is unchanged. The out-of-line definitions have to go from the source file.

A test should compare UpperNarrow over all 256 byte values against the old table. It should also run each reader over sample lines that include lower-case and Windows-1252 letters, a leading '<' or '>', an "N/A" field, lines with too few comma fields, a Nembra line shorter than the date width, and the section-ending markers. The stored values and timestamps must match the current output. Another case should switch thickness between two tags and check that the metal loss follows the new value.